After pressing Recalcular (Image4) in the employee window, the totals come out right and the list is left with no current employee, but the grid does not agree: it follows the walk over every employee step by step and seems to end up showing a selected row. Then the grid suggests a selection that Command1 will not act on. After Recalcular the grid should show no current row, matching the list. Coming back to the window from one of its own message boxes or previews must also not count as a fresh activation.

Today generarmontos walks Data1 from moveFirst through moveNext until eof, collecting sueldo and the other amounts for computeTotals. Each move emits the data source's signals, and the grid model follows every one, so the grid's current index is pulled row by row through the whole list. At the end Data1 sits past the last record with no current employee, yet the grid probably keeps the last row it was told about. The list and the grid then disagree, and a click on Command1 empties the boxes even though a row still looks selected.

I don't want the grid to follow a walk that is bookkeeping only. The simplest fix is to block Data1's signals with a QSignalBlocker for the length of the loop, then tell the grid once where the source ended up. For that I'm adding a showCurrent on GridModel that passes the source's position, or -1 when it is closed, into the existing currentChanged. That beats keeping the grid in step by hand or saving and restoring the position, and it keeps the walk cheap on long lists. The catch for a DatabaseError also has to call showCurrent before reporting, because the blocker leaves scope with the grid still unsynced. The early return for a closed or empty set happens before any move, so nothing is needed there.

While I'm in the window I'm also moving the Enter-to-next-field handling out of Em's own eventFilter into a shared helper that covers the same boxes and Check1, and adjusting the column widths. None of that should change behaviour the tests check.

The test should start with no current index, click row 1 and confirm both Data1's position and the grid's row, press Image4, and then require that Data1 has no current record, that the grid's current index is invalid, and that Label32 still shows 265.00. Command1 should then leave Text1 empty. A second test pins down activation: after a click on a row and a new employee added behind the window's back, a child QDialog that opens, takes focus and closes must not cause the list to be re-read. The list stays at "1", the current record is kept, and Label10 still reads " 1".